The application records whether the timezone database has been installed in its data folder. Today that status can only be read as a one-off yes/no answer, which leaves code running on other threads without a sound way to follow it. Components that need timezone data should be able to keep hold of the status and read it from any thread, and later see it turn true. A failed install must still leave it false, and the existing install and repair behaviour must not change.

Right now `init_tzdata()` copies the embedded release into the tzdata folder, repairs missing files and replaces an older release whole. It raises a flag on success and leaves it down when the folder can't be created, for example when a plain file sits where the folder should be. The flag is read through `tzdata_initialized()`, which returns a plain value. That is fine for a caller on the same thread that asks once. It does not fit code that starts before the install finishes or runs on another thread and wants to check the flag again later. A bare bool shared that way is a data race, and a copied value goes stale.

I could keep the getter and make only the stored member atomic. That fixes the race, but each caller still has to go back to the app object every time it checks. I would rather expose the atomic flag itself through a handle that callers can keep, probably a shared pointer to an atomic bool. Readers then call `load()` whenever they need the current state, and `init_tzdata()` stores into the same object. The handle has to exist from construction, so it is never null, and it starts out false.

The declaration and every caller of the old getter still need a look and an update. The tests keep their meaning and now read the flag through `load()`. After the first install and after a repeat run with the same release it is true. It is true after an older release has been replaced. It stays false when the folder cannot be made, along with the error log line and no "initialized" line.